The header describing what the program knows of an imported real-terrain map explains itself in two places: a short opening comment and a longer one below `#pragma once`. A reader has to piece these together. The whole description should sit in one opening comment, with the wording unchanged.

Right now the file opens with a two-line comment saying what it covers: the sidecar, the heights in metres, and how large the map view draws it. Then comes `#pragma once`. Only after that does a second block explain the rest. That block says vaskur-import writes a NAME.raw.json sidecar that places the map in the world and gives its heights in metres. It says the real heights are in a file beside it, that RealTerrain holds this for the loaded map as vaskur-route reads it, and that a map without a usable sidecar leaves it empty. Splitting this around the include guard helps nobody, and the second block reads like a continuation.

I'll join the two into one comment above `#pragma once` and drop the separate block. I'll keep its sentences as they are, so the meaning does not drift. Nothing compiles differently, so there is no behaviour to test. A build that still includes this header cleanly is enough.